Marking page starts before a split costs one bookmark per page, and each bookmark takes several office round trips to create, name and insert. Long documents therefore mark slowly. Page-start bookmarks should be placed at the view cursor with far fewer round trips, with the same names and positions as today.

Right now markAndStore calls bridge_.insertBookmark for each page. Behind that, the LibreOffice session creates a com.sun.star.text.Bookmark through XMultiServiceFactory, names it through XNamed, and inserts it at the view cursor's text range through XText::insertTextContent. That is several remote calls per page, and they add up on long documents. The engine can already send dispatches through executeDispatch. A single ".uno:InsertBookmark" dispatch with a "Bookmark" argument inserts the mark where the cursor stands, so it needs one call. To make it, markAndStore needs a DispatchHelper created from the same service manager as the desktop, and the frame from the current controller. With insertBookmark no longer used, I drop it from the bridge interface, the LibreOffice bridge, the session and its now-unused UNO includes, and the forwarding wrapper.

The fake bridge needs to learn that dispatch. It should record "name@cursorPage" into bookmarks, reading the name from the first argument. Tests should then check that every planned page still gets a PageMarkName bookmark on the page it belongs to. They should also check that the dispatch goes through the frame, and that insertBookmark is no longer recorded.